The group counter and the connection status still show raw English text: no thousands separators, and "1 connection attempts" or "1 of 1 news groups" in the plural. The Qt window should word these counts in the locale, singular where there is one. The terminal, the web board and fk.log should keep their current wording.

Right now the Ticker builds the "Nobody... N connection attempts" line itself with format and pushes it through set_text on ControlId::ConnectionStatus. It appends ", waiting for scheduler" when the scheduler is active. Session does the same for the connected line and the group counter. Because the text arrives already worded, QtView can't apply locale separators or the singular form the way it does for pending_counted. So I want these events to reach the view as numbers: one call for the nobody case that carries the attempts and a waiting flag. The base View keeps today's exact strings, so plain views don't change.

In the Ticker, the scheduler-active branch passes waiting as true and the disabled branch passes false. The connected == 0 and reason_shown guards stay as they are. TeeView needs to forward the new calls, and TrackingView probably does too, or the calls never reach QtView. Tests should cover Qt wording at 1 and at 1,200, and check that a plain view behind a tee still records the old text.